The shortcut table window gets its texts from global language state. It reads the accessible name of its keypad picture through a free lookup, and its load step applies the language without being told which one. Other help windows are moving to an explicitly passed language. The shortcut table should take the active language from whoever opens it, so its texts follow the language the main form holds and can be tested in isolation.

Today ShortcutTableWindow is built from just an owner widget. In the constructor it calls the free LangText with key "063" for Image1's accessible name, and Form_Load calls ApplyLanguage(this) with no language argument. The free function ShowShortcutTable(owner) builds the dialog and runs exec. Everything goes through the Messages header, so the window depends on whatever language is loaded globally. The balloon and options windows and Form1 are being switched to hold a Language reference, and the notice window to take one. This window should match, because a process-wide lookup hides the dependency and makes two languages impossible to tell apart in a test.

I'll have the constructor and ShowShortcutTable take a const Language reference. I'll store it as language_ rather than pass it only to the constructor, because Form_Load runs later and needs it for ApplyLanguage(this, language_). The include switches to locale/Language.h. The header needs the new member and signatures, which I still have to check. Callers must pass the language too: Form1's keyboard hooks both call ShowShortcutTable(language_, this). Any other caller still needs a look. The stored reference must outlive the dialog. Since ShowShortcutTable runs exec on a stack object, that holds. A test should build the window with a Language whose "063" text is known and check that Image1's accessible name equals it.